The command line can show and change a session's settings and conflict options, but not its exclude list or its multiple list. Those can only be edited in their panels, so anyone scripting a session has to open the GUI to skip a folder or add a folder pair. I want `exclude` and `multi` commands that list, fill, empty and switch rows, numbered from 1 as in the panels. They should refuse what the panels refuse, with the same messages, switch off a list that has no valid row, and leave the document untouched whenever they refuse a change.

Today RunCli knows settings and conflicts as its option commands. They go through OptionsArguments and the same editors the option panels use, so the command refuses exactly what a panel refuses. --session-index is accepted only for those two, and the refusal message says so. There is nothing for the exclude and multiple lists, although the panels have editors behind them, ExcludeEditor and MultiEditor. Those editors do the real work: they drop a trailing "/", insist on full paths, turn a list on when a row is filled, switch off a list with no valid row in GetPanels, and refuse a multi row that names one folder twice or puts one folder inside the other, reporting the row number.

I will reuse that path rather than write a separate list editor for the CLI. The two new commands join the options branch of RunCli, and the --session-index message widens to cover them. The help text gets an entry for each, and the note about the template document names them too. The one rendering step the CLI adds is the editor's messages, which are split with "\r" for a dialog. On a terminal they should read with newlines, so the refusal for "/a /a" becomes "Can't set the same folder:\n\"/a\"\nas source and destination at the row 1." Row numbers shift by one at the boundary: users type 1 to 32, and the editor counts from 0.

There are several edge cases. A path that does not exist now is still stored, as the panel stores it, with a warning on stderr rather than a refusal. Row 0, a missing PATH and too few words for multi set each get their own message, and an unknown verb such as swap is named. Removing the last valid exclude row has to leave "exclude off" on the next list, because the panel switches the list off when it is left. Clearing the only multi row does the same for multi. A multi set that the editor refuses must exit with status 2 and write nothing.

For the new CLI test I pin down the exact list output. A header line says the list is on or off. Each row that holds an item follows as number, on or off, and path (for multi, source and destination), and a closing "valid" count ends it. Adding a path with a trailing slash reports "row 1" and stores it without the slash. A toggled row shows off and drops out of the valid count. Listing by --session-index reads the same session as listing by name.

The existing refusal table already checks that refused commands leave the document as it was. I extend it with the new refusals: the row 0 range message, exclude add with no PATH, multi set with too few words, the same-folder refusal with its newline form, and an unknown multi verb. That way I can see that the editors' validation runs before any save. Nesting, case sensitivity and rows that are off not being examined belong in the editor tests, not the CLI ones.